The check for whether a cell can be kept as a plain number is written out separately in row loading and in compacting, and the row sort with last-one-wins is a private copy of a shared list helper. A row method that turns every plain entry into a cell is only used by one test. I want these duplicates folded together so the rules live in one place and can't drift apart.

At the moment, CARow::loadFromXml and CARow::compactCellAt each check isPlainNumber and then call CACellEntry::plainNumber with the column and the stored number themselves. I am adding an overload of plainNumber that takes the cell, reads its gridPoint().x, and returns nothing when the cell is not a plain number. That keeps the rule in one place. Because it uses the cell's own grid point, loading has to set the point first, which it already does. SortEntriesKeepingLast repeats the shared SortByKeyKeepingLast, except that the shared helper dereferences each item. So I am generalising the shared one into SortKeepingLast, which applies the key to items directly, and leaving SortByKeyKeepingLast as a thin wrapper for lists of pointers. Its current callers should probably still need a look.

makeCells only serves the equivalence test in EditCommandsTest, so I am removing it and having the test loop over cellAtIndex. The test should still show zero plain entries after conversion and XML output identical to the plain document. It would also be good for a test to pin down that duplicate columns in a file keep the later entry.